The web update in the main installer window speaks only English, even when the window runs in another language such as German. The status lines during the check ("Calling Web Service…", "Checking Installer…") and the warning listing failures and warnings come out in English. Today that warning is also the only report of the problems. They should appear in the window's language, and the program names inside failure lines should stay as they are. A script reading the error output should still get the original English words, and a quiet run should show no message box.

Today WebUpdateLnkClick builds a TWebUpdate, runs the check, and at the end hands the joined Failures and Warnings to warn() as one block. Nothing goes through langmessage, so a German window shows English. The status lines that tnewsoftware writes to the label go through say() directly, so they are English as well. The surrounding code is also being changed to translate install summaries and helper status lines through langmessage(this, …). The web update is the gap.

For the status lines, tnewsoftware has no window and should not learn about languages. I plan to give it a Wording callback, which the other side is adding along with a tell() that uses it when set. Here I only set Wording to a lambda calling langmessage(this, text). Passing the window into tnewsoftware would tie it to the UI, and it also runs headless.

The failures need care. A failure reads "program: what went wrong". Sending the whole line to langmessage would never match a record, because the program name varies. So I split at the first ": ", keep the left part verbatim and translate the rest. A failed check's rest starts with "Error:" followed by the service's own words. I translate "Error:" as its own record and the remainder separately. A single "Error:%1" record would probably also catch the many messages that start with "Error ". When the label actually translates, I add a space after it. When it stays "Error:", I add nothing, so the untranslated text is unchanged. A line with no ": " is translated whole. Warnings are translated whole. Edge cases are a colon with no space after it, which gets no split, and an empty remainder.

The English stays for scripts. I write the raw joined lines with qWarning().noquote(), and I show the translated text with QorLib::ShowWarning only when pQuiet is false. This replaces warn(), which mixed both roles. I should check that ShowWarning with an empty caption matches what warn() showed. A test should drive WebUpdateLnkClick in German with a settings file that makes the check fail. It should check that the dialog text keeps the program name and shows the translated "Error:" label and message, and that the status label goes through translation.